When a scroll brings a coloured row into view and text is then printed into it, the recording only avoids filling cells the text immediately overwrites in one case: a region scroll recorded as per-row erases, followed by glyph runs. A rectangle scroll that fills the rows it brings in still records the whole last row as filled, and the text written over it is stored on top. Single drawn glyphs never count either. Each cell of a line printed into a freshly brought-in coloured row should be recorded once, whichever scroll brought the row in and however the text is drawn.

Today the emulator keeps the bookkeeping itself. After ScrollRegionUp erases the rows it brings in, it inspects the payload's last edit. If that edit is an EraseInLine on the last brought-in row starting at column 0, it remembers the index, the edit count, the payload serial, the row and a next column. CellBuffer_DrawGlyphRun then checks those before recording a run and calls SetEraseStart to push the erase's first cell past the glyphs. Three things fall outside this. RecordScrollRect with a fill records the brought-in rows inside the ScrollRect edit, and its replay fills every such row from Edit.X, so nothing can shift the last row's start. RecordSetCell, the single-glyph path, never looks at the state. And the check lives in the emulator, which has to peek at payload internals to see whether the erase was recorded at all.

I want the payload to own this. It already sees every edit, so it knows without serials whether only covering cells have followed a fill. I plan to give FQVVTEmulatorPayload a small state holding the fill's edit index, the edit count while only covering cells followed it, the row, and the column the fill now starts at. RecordBroughtInFill records an ordinary erase and notes it as coverable. RecordScrollRect with a fill notes its own edit with BottomRight.Y and TopLeft.X. A private CoverFill runs in both RecordSetCell and RecordSetCellRun before the cell is added. It advances the fill start when the edit count still matches, the row matches and the cell sits exactly at the next column. Any other edit bumps Operations.Num() past the stored end, which ends coverage with no explicit reset. Because the state lives in the payload, a fresh payload starts at INDEX_NONE, which is why the serial check is no longer needed. In RecordSetCell I compute the style before covering, so the cover and the add stay adjacent.

For ScrollRect I need somewhere to store the shifted start. The second RangeEnds entry holds Lines in X and an unused 0 in Y. I'll make AddScrollRect write TopLeft.X there, so an uncovered scroll replays exactly as before. SetEraseStart becomes SetFillStart, which writes RangeEnds[Value + 1].Y for a ScrollRect and Edit.X otherwise. ReplayScrollRect uses that value only for the row equal to BottomRight.Y. Operator[] exposes it as LastRowFillStart on FQVVTEmulatorOperation, so the decoded operation reflects what is replayed.

On the emulator side, the per-row erase loop in ScrollRegionUp calls a new CellBuffer_FillBroughtInRow. That path and CellBuffer_EraseInLine share a private RecordErase, which clips the range, picks RecordBroughtInFill or RecordEraseInLine, and erases the kept screen. The old Fill* members and the check in DrawGlyphRun go away, and the colour overload of CellBuffer_EraseInLine is dropped. Other callers of that overload or of SetEraseStart still need a look.

For edge cases, RecordBroughtInFill notes coverage only when the clipped range is one row, since a multi-row range runs to the buffer's edge and has no single start to move. Coverage starts at the fill's own first column, not a hard-coded 0. A column gap or a different row simply doesn't cover, and the next unrelated edit ends the chance. Covering can push the start past the row's last cell, and then the fill covers nothing there; the replay's erase has to tolerate From.X beyond To.X, which I should confirm. A ScrollRect that leaves its rows empty records no coverable fill.

Tests should pin down several things. A filled ScrollRect followed by a run at TopLeft.X on BottomRight.Y yields the advanced LastRowFillStart, and its replay matches fill-then-draw while earlier brought-in rows stay fully filled. The same should hold for single SetCells and for chained runs. A gap, a wrong row or an intervening edit must leave the start untouched. A ScrollRect nothing covers should replay from TopLeft.X as before.